The probe and task code mixes naming styles. Free functions such as RemoveFileExt, FileNamePart, TimeTextToSeconds and ParseProbeReport are PascalCase, and the ProbeResult fields repeat their struct's name as a prefix (ProbeLength, ProbeError). The code should follow one lowerCamelCase convention so it reads consistently and is easier to maintain.

In this file, newTask builds a name with RemoveFileExt(FileNamePart(...)). applyProbe reads ProbeLength, ProbeSize, ProbeStart, ProbeEnd and ProbeError from a ProbeResult and passes the time texts through TimeTextToSeconds. The "Probe" prefix on each field only restates the struct name. The capitalised free functions also clash with the lowerCamelCase used for newTask and applyProbe. I'm renaming the fields to lengthText, sizeText, startText, endText and errorText. The "Text" suffix records that each field is still text and not a parsed value. The helpers become removeFileExt, fileNamePart and timeTextToSeconds. This is a pure rename with no change in behaviour. The size is still trimmed, and a non-empty errorText still marks the task Unreadable and sets failureDetail.

Other code has to follow. The ProbeResult declaration and its comments change, as do parseProbeReport and its local helpers, and MediaProber's probeInput. The probe and task tests need the new names too. The declarations of removeFileExt, fileNamePart and timeTextToSeconds probably live in a shared header, and their definitions and remaining callers still need a look. One more case needs checking: ProbeResult is built by aggregate initialisation in the test's timeout path, so its field order must stay the same. The existing tests already pin down the behaviour, so passing them unchanged except for the names is the check.